The event-driven TCP server places no limit on how much memory its sessions hold for requests that have not yet finished. Many clients that each send part of a request and then stall can make the process grow without bound. The server should have a bound on the total bytes held across connections. Once that bound is passed, it should close the connection holding the most, with a distinct end reason, and keep serving everyone else. That includes the smaller partial requests, which must still finish normally.

At present the server tracks only connection counts and idle timeouts. Sessions buffer partial requests internally, and the server has no way to learn how much they hold. The fix is for each session to report its held bytes. The server records that figure per connection, keeps a running total, and, when the total passes the configured bound, ends the largest idle holders with the over-memory reason until the total drops to three-quarters of the bound. I prefer this to a simple per-connection cap. Many moderate connections can add up just as badly, and closing the biggest holder removes the most memory while leaving small, honest clients in place.

The test line-session already buffers into `pending_`, so I only need to have it return `pending_.size()` as its held bytes. The new test sets the bound to 1 << 20. It opens five connections that each send 100,000 bytes with no newline, then one connection that sends 700,000 bytes. That pushes the total to 1.2 MB, past the bound. The large connection should be closed. It may be reset while still sending, so either an exception or `PeerClosed` counts. The test asserts that exactly one end is recorded and that it is `kOverMemory`.

The test then pins down what survives. A fresh connection gets "ok:n\n". The first small connection, once sent a newline, gets back a line of 3 + 100,000 + 1 bytes, which shows its buffered data was kept. `active_connections()` equals six: five small plus the new one. Ending only the largest brings the total to 500 kB, below three-quarters of the bound, so none of the small connections should be touched.